The command enumeration in the main window header does not match the project's automatic formatting. It packs each menu's commands onto one hand-aligned line. It should be reformatted to match the formatter's output, with no change in behaviour, so later edits produce clean, formatting-free changes.

TMainCommand lists every menu and tool bar command, grouped one menu per line, with a trailing comment naming the menu ("&File", "&Network" and so on), and ends with Count. The main form uses the enumerators as indices: MakeAction stores each action at actions_[static_cast<size_t>(command)], and CreateActions builds its table by command. So the order and the final Count must stay exactly as they are. Only the layout may change. The formatter, probably because of the trailing comments and the line length, puts one enumerator per line, and each group's comment ends up after the last member of that group.

I could move the menu comments above each group to keep them next to the group's start. But I want the header to be exactly what the formatter emits, so that a future formatting run leaves it untouched. I accept the comments as trailing ones. The same pass touches the form's source: include order, wrapped lines and the switch to ShellIcon/TShellIcon. The new menusMatchTheirTable test should show every menu in the same order. That test, together with a clean build, is what pins down that the order did not change.